The Python bindings do not expose nearest-edge queries. The Scene class now offers nearest edge to points, nearest edge to rays, and k nearest edges, but none of these can be called from Python. Python users need them, along with their result records, in both the detached and the differentiable flavour.

This header declares the binding steps that the module entry point calls in order. One group adds rows to the nanobind Scene class, such as bind_scene_visibility, bind_scene_reflection_epc and bind_scene_diffraction. The other group registers record types in the "core types" section, such as bind_diffraction_records and bind_visibility_records. Scene now has nearest_edge overloads for points and rays, plus nearest_edges with k from 1 to 16. These return NearestPointEdgeData, NearestRayEdgeData and NearestEdgesTopKData, and nothing binds them yet. I follow the existing pattern and declare one Scene-rows step and one records step, each defined in its own source file beside what it binds. I do not fold them into the diffraction step.

The definitions still need to be written, and the calls need to be placed in the module's init. The records step has to run before the Scene rows so the return types are registered first. I put it after the diffraction records, matching where I declare it. Tests should cover several cases:
- inactive, non-finite and empty lanes give the empty record values;
- k outside 1 to 16 is rejected;
- top-k results come back in ascending distance order;
- both flavours work, and the differentiable one carries gradients.